Main checks for --version before the run and opens the console itself, so the command line is read in two places and the console's lifetime is managed in main. The run should open and close the console, and answer --version without opening one. The terminal must also be given back even when memory runs out.

Today makeNativeConsole returns a unique_ptr and writes the failure reason through a std::string& out-parameter. Main handles the rest. It checks for --version before opening the console, reports the problem itself when it gets null, works out whether the run is scripted with a dynamic_cast to ScriptedConsole, and resets the console before printing. I want runCorvane to be handed an opener, so that it decides when a console is needed and tells the caller through the outcome whether the run was scripted or why no console opened. A pair of an out-parameter and a pointer is awkward to pass around as a std::function. Returning both together, as a small struct holding the console and a one-line problem, makes the opener a plain value-returning call.

The header's top comment then stops describing the null case, and the struct's fields carry it instead. The POSIX and Win32 versions and TerminalConsole::open all have to return the struct. Win32 always returns an empty problem. A test should pin down several things: --version never calls the opener; a failed opener yields kNoConsole along with the problem text; and the console is closed when runCorvane returns.